Several windows each keep a private TwipsPerPixel constant of 15 and divide stored twip widths by hand. The same conversion is copied in at least three places, so a change to it could leave the windows out of step. Make it one shared conversion that every window uses.

In the history window, applyColumns sets each grid column that has a stored width to the largest of three values. One is the stored width in twips divided by a file-local TwipsPerPixel of 15. The others are the header's sectionSizeHint and the view's sizeHintForColumn. The main window's openingWidth does the same division for the status column. The comm setup window does it twice for AddressColumnTwips. Each file declares its own constant, so the rule lives in three copies. Nothing but convention keeps them equal.

I'll put the conversion in a small shared Twips header with a pixelsOfTwips function and call it in all three places. The local constants go away. A function is better than one shared constant because callers stop writing the division themselves, and any later change to the rounding or the DPI happens in one place. For the stored widths touched here, pixelsOfTwips should give exactly what integer division by 15 gave. A test should check that, for example that 2800 twips still comes out as 186 pixels and that small values truncate as before. Other files probably still have private copies of the constant and need a look.